GSA parsing today allocates a string for every field of every sentence: ParseGSA goes through ParseNMEA, which copies each field, and then copies them again into GSAData. A consumer that reads every sentence of a stream, such as the satellite tracker, pays those allocations per line and cannot share one split among several consumers. We want a GSA reader that works on an already-split sentence, borrows from the line, and reuses its storage. It must give the same values and errors as ParseGSA, and ParseGSA itself must keep behaving exactly as before.

Right now ParseGSA calls ParseNMEA. That builds an NMEASentence of owned strings, checks that the type is GSA and that there are at least 17 fields, and then fills GSAData. Talker comes from talkerOf, SystemID from a trimmed field 17 when present, Mode1 and Mode2 from the first two fields, the non-empty satellite IDs from fields 2 through 13, and PDOP/HDOP/VDOP from 14–16. Every text one of those is a string copy, on top of the copies ParseNMEA already made. SplitSentence now produces a SentenceView of string_views, so the GSA logic can run on that.

I'll move the body into ReadGSA(const SentenceView&, GSAView&), which returns an Error. It has to clear out.SatIDs first so that a reused GSAView keeps its vector capacity and drops stale IDs. It also has to set every field explicitly, so SystemID becomes an empty view rather than being left over when there are only 17 fields. A sentence whose split failed has an empty Type, so typeIs rejects it as "not a GSA sentence", which is what the header promises. ParseGSA then becomes a thin wrapper. detail::readLine splits the line, returns the split's error first and then the reader's, and ParseGSA converts the views into owned strings. The views point into the caller's line, so copying before returning is enough. I'm not keeping the old ParseNMEA path, because it would mean two implementations of the same field rules drifting apart.

Tests should check that ParseGSA output stays identical for a normal sentence, for one with field 17, and for empty satellite slots. The error texts and their order need checking too: a split error such as a checksum mismatch must come before "not a GSA sentence". For ReadGSA, one test should reuse a single GSAView across a sentence with many satellites and then one with fewer (or with and without SystemID) and confirm nothing stale remains. Another should confirm that a failed split yields "not a GSA sentence".